Reading back htmlText after setting it gives different markup from what the Flash player writes. Breaks in the text lose the format in force where they stand. A trailing newline produces an extra empty paragraph. The empty paragraph after a closing </p> does not get the layout of the tags still open. Round-tripping should match the player.

Today Builder::Break always sets current_.endFormat from stack_.back().chars. That is the format in force at the moment of the break. For a literal newline in the text, this is the right format. For a tag's break such as </p> or </li>, the stack has already been popped, so the break records the outer format instead of the format of the text it ends. The consumer in SetHtmlText papers over this: it uses endFormat only for empty paragraphs and otherwise copies attrs.back(). That loses the format of a newline inside something like x<b>\n</b>.

My fix is to make endFormat always mean "the break's format". Break gains a lineBreak flag, which ParseHtmlText's newline path sets. A tag break keeps the preceding text's format, except when the paragraph has no spans, which falls back to the stack's format. SetHtmlText then always uses FromFormats(p.endFormat, p.format). When a tag closes and the current paragraph is still empty, its format also should come from the remaining stack, so the paragraph after </p></textformat> gets the outer layout.

HtmlText has to change too. It should write each break's format as tags around nothing, return nothing for empty text, and skip the empty tail after a final break. Tests should cover "<b></b>", "x\n", "x\n\n", "<b>\n</b>", a coloured run followed by a newline, and a textformat/p case.